The saver needs to put captions on pictures: the picture's text drawn into the image, and the date the picture's file was last changed, written in the user's locale. On GTK there is today no way to render caption text, format that date, or read a file's modification time. Linux users get no captions that Windows users could have.

The Desktop interface is gaining three caption operations. RenderText turns one line of UTF-8 into a coverage mask of a given line height. LongDate writes a date in the locale's long form. FileModifiedTime gives a file's last-modified time in local time, or nothing when the file can't be read. Desktop declares them pure virtual, so GtkDesktop has to implement them or it stops compiling. The text rendering and the locale date work are heavier and probably belong in a separate GTK captions unit. Here I delegate to RenderCaptionText and to LongDateIn with DateLocale(), rather than pulling Pango and locale code into the desktop file.

FileModifiedTime I can do directly. I stat the path exactly as the user gave it, the same way ReadFilePart takes it. A failed stat returns nullopt. I convert st_mtim.tv_sec with localtime_r and treat a null result as a failure too. I keep the millisecond part from tv_nsec / 1'000'000 and pass the tm and milliseconds to DateTimeOf. Tests should cover a missing file giving nothing and a known mtime coming back in local time with its milliseconds. RenderText should give an empty mask for a non-positive line height, and its mask should be lineHeight pixels high.